The rate-change test for the hardware source judges its recording the loose way. It starts a recording, changes the interface from 44100 to 48000 Hz partway through, and guesses that the path has settled 2 s later. It then matches blocks against the source and allows a budget of unmatched blocks based on the server's count of lost cycles. That tolerates drift, small steps and partial mismatches, and the fixed 2 s is arbitrary. I want this test to hold the path to the same strict standard the other helper tests now use. From the moment the helper says it runs on the device again, the tone must be right in pitch, level and phase, and the noise must be an exact delayed copy. The only exceptions are where the server logged a loss on that path.

Today the test launches audio-record for 9 s. It sleeps 1 s, snapshots LostCycles, notes the host time and alters the input to 48000 Hz. After the recorder finishes, it locates the change in the file through FirstFrameHostNanos and starts judging 2 s after that. The tone channel gets a dominantFrequency check within 1 Hz. Both channels then go through measureContinuity with block matching, a 0.99 median correlation, a ±20 ppm rate bound, a disturbance count limited by the late cycles, and up to three unmatched blocks per late cycle. The loose part is the whole approach. Block correlation and the unmatched-block allowance let small errors through, and the late-cycle count comes from the whole server rather than from this path.

There are two problems. The settle time is a guess, not something the helper tells us. The tolerance also comes from a global counter rather than from losses tied to this device and these processes. The other helper tests are moving to shared code that judges a path as an exact copy, with losses excused only where the server logged them against the path's devices and processes. I should use that same shared code here rather than tighten the thresholds in measureContinuity, which would still be block-based and still keyed to a global count.

The new sequence is: alter the device, then wait for the helper's "changed its sample rate to 48000 Hz; running on it again." message. That wait becomes an ASSERT, since nothing after it means anything if the helper never restarts. Right after it I call MarkLosses, then start a fresh InputRecording on the virtual device sized for the judged span plus slack. I wait for sound on channels 0 and 1 and for enough frames past that point. Then I stop the recording and build excuses from the mark. The excuses cover the input and virtual device as the path, the input device itself, this process, and the source helper's pid. Recording only after the helper reports the restart removes the host-time arithmetic, FirstFrameHostNanos, the NowNanos helper and the sleep. It also removes the 44100 Hz stretch at the start of the recording, which is why the old code needed an offset at all.

The judging is split by channel. The tone channel goes through judgeTone with ToneThrough at 997 Hz, -12 dBFS, for 4 s from the first sound. The tone is a function of the interface's sample time, so phase is judged too. The hand-built ToneSecond loop is no longer needed. The noise channel goes through judgeCopy with CopyThrough and sourceLoops set, against noise.samples at 48000. The test name loses "Within2s" because there is no fixed window any more, and the Describe helper goes away since the judgements describe themselves.

Edge cases I have to keep in mind. WaitForSound can fail if the restarted input never delivers audio, so I assert on it and print the source's output. WaitForFrames must cover the sound offset plus the judged frames, or the judge would run past the end. Both variants of the parameter must pass: the float IO procedure and the 24-bit queue path. The counterSource flag is false here, probably because this source is not a counter signal. I should confirm that ExcusesOf's tuple order matches what the shared code expects.

What the test must pin down: after the rate change, and without any guessed delay, the virtual device carries the tone in pitch, level and phase on channel 0 and an exact delayed copy of the noise on channel 1. Any deviation must fall inside a loss the server logged for this path. The helper must also still stop cleanly on SIGTERM.